The fake HTTPS web service used in tests can answer, stay silent, or close the connection. It has no way to send a reply whose body never finishes. It should be able to, so tests can check that an endlessly trickling or oversized reply is cut off rather than left running until the time-out.

Today Respond writes the status line, headers and body. It sets Content-Length to the exact body size and then calls disconnectFromHost. A client that gets an answer therefore always gets a complete reply and a closed connection. The reply-size tests need one more case: a body far past the client's cap that never ends. That case shows whether the client stops the request itself once it passes the cap, instead of waiting for the time-out.

The simplest way I see is to announce one byte more than the body holds and then leave the connection open. The client then waits for a byte that never comes. I'll add an unfinished flag to Answer and update the header comment to describe it. A silent answer stays as it is. The test should check that OpenConnections drops to zero, which shows the client aborted the request.